The width-sizing window opened from the results menu gives no sign when the project has changed since the run it shows. Taking a width into the project itself makes the results out of date, but the window goes on looking current. The window also has no help button, unlike the other result windows. Wanted: the sizing window states when its results no longer match the project, including right after it hands a width over, and it offers help. Engineers need to know they are looking at figures from input that has since changed.

Right now frmSolveWidth shows the run's input, the answer, and a table of widths with design flood levels. When the engineer takes a width, TakeSpillwayWidth writes it into the project data, sets HasSection, and sets IsModified = true. From that point the run on screen describes input the project no longer holds, and the window gives no hint of it. It also has only solve, take and exit buttons and no way into help.

The results menu, the print menu and the flood study are each getting a stale-results label built by StaleResultsLabel; in the first two it is driven by a RunStaleQuery that the caller passes in, while the flood study is handed a plain bool through SetStale. I want the sizing window to behave the same way, not to work out staleness on its own. It only holds a const CalcRun and a callback, so it cannot judge whether the project moved on. I'll give it SetStaleQuery and a RefreshStale that shows the label when a query is set and returns true. RunSolveWidth gets an extra stale argument that defaults to empty in the header, so existing callers still compile and simply never show the label. The important detail is calling RefreshStale at the end of TakeWidth: the take is exactly what turns the run stale, so the label has to appear at that moment, not just when the window opens. I'll also switch TakeSpillwayWidth from setting IsModified directly to project.MarkEdited(). That is probably where the project records the edit the stale query looks at, so the flag alone would likely leave the query unaware of the change.

For help I'll add a cmdHelp button next to exit, non-default so Enter doesn't trigger it, wired to ShowHelp with help::kSolveWidth, and register the same key with AddHelpKey so the usual help key works too. That requires including HelpWindow and MessageBoxes, which is presumably where StaleResultsLabel lives. The results menu already calls RefreshStale after each command in case this window took a width, so its own label will update once the dialog closes.

Tests should check that with no query the label stays hidden. With a query returning true it should be visible after SetStaleQuery. With a query that starts false and becomes true once the callback runs, TakeWidth should leave the label visible. After TakeSpillwayWidth the project should report itself edited. The help button should exist under the name cmdHelp.